Reading just the start, or some other range, of many files on a device means opening, seeking and reading each file in turn and waiting on every reply. That is slow over the connection. A caller should be able to fetch a byte range of many files, plus each file's size, in one pipelined stream.

This file is a thin forwarding layer. Each exported AFC entry point, such as AFCFileContentsStream or AFCFileWriteStream, hands its arguments to the loaded MobileDevice library through PLOVIK_CALL. The header now declares AFCFilePartStream with its AFCFilePartHandler callback, and AFCDirectory::partsOfEach calls it through MobileDevice. Because of that, this layer needs a matching wrapper in the same form, placed beside AFCFileWriteStream. It should pass connection, paths, offsets, lengths, count, handler and context unchanged. I'm not adding a new calling path, because every other stream goes through PLOVIK_CALL. It probably already covers a library that lacks the symbol by returning a failure.

The other parts come with this. There is the declaration in the forwarding header, and the documented API takes each file's offset and length and reports its size. The loader now caches resolved symbols, which probably matters because some calls come once per listed entry. A test should check that every argument reaches the library in order. It should also check that partsOfEach names no file when the library has no such entry point, or when the paths, offsets and lengths vectors differ in size.